On the estimates page, a decision (approve or reject) or a cancel releases its busy lock before the list has finished reloading. In that gap the old rows are still on screen, so a second click can act on an estimate whose state has already changed. The page should stay busy from the press until the reload after it is done, and a convert should count as a running action as well.

Today the page state keeps a plain `_sedangAksi` flag, and `_sibuk()` returns it inline. `_jalankan` is documented as one decision/cancel request at a time: it flashes the success text and reloads silently, or flashes the error for 6 s. The WO page state had the same pattern in its `_aksi`, where the flag is cleared and `keadaanBerubah` is emitted before `co_await _muat(true)`. `_jalankan` probably works the same way here. That ordering is the bug. Buttons come back while the list still holds pre-action data, so a second `_jalankan`, `_setujui` or `_tolak` can be sent against a stale estimate.

Rather than reorder the bookkeeping by hand again, I'll use the shared `PelaksanaAksi` runner that the WO page now uses. It holds the guard through the reload, reports `sibukBerubah`, and looks after the page being destroyed mid-await, which the old `QPointer` check handled. The bool goes away. `_sibuk()` becomes an out-of-line call to `_pelaksana->sibuk()`, and the class gains a `PelaksanaAksi*` member. In the source I need to build it with a reload callback and connect `sibukBerubah` to `keadaanBerubah` so the view refreshes. Whether to reload after a failure is still open; the WO page does. Convert has to go through the same runner so it counts as busy too. Any timer-driven refresh that checked the flag should call `_sibuk()` instead.

Tests should pin down that `_sibuk()` stays true until the reload completes, and that a second `_jalankan` made during that reload returns false without sending anything. On failure, the error should flash and the call should return false.